The dyadic arithmetic rules (add, subtract, multiply, divide) are checked against the host only on a fixed, hand-picked set of operands, in single and double precision and all four rounding modes. That leaves large parts of the input space untested: long mantissas that give inexact results, exponents near and beyond the format's limits, and whichever internal path a given operand pair happens to take. I want broad, reproducible randomized coverage that compares both result value and exception flags with the host. Any mismatch should report the exact operands, the operation and the rounding mode.

The existing test FourRulesMatchTheHostInSingleAndDouble runs each rule in kRules over a table of operands. For each of the four modes it compares fp_dyadic with host_op, checking the value with same_value and the flags with an exact match. The coverage is only as good as the table. The emulation probably has a quick route for ordinary operands and a general one for the rest, and a fixed table can easily leave one of them barely touched. I'll add a second test that draws operands from a seeded std::mt19937_64 (seed 12345), so every run reproduces the same failures.

Operand generation matters more than the loop. Half the time I clear a random number of low mantissa bits, up to 49, so products and sums are often exact and the inexact flag must stay clear. The other half keeps full 52-bit mantissas, which give rounding. Two iterations in three use a small exponent span of 40, where typical fast cases live. The third uses 1100, well past double's limits, so ldexp itself yields infinities, zeros and subnormals, and the overflow, underflow and special-value handling gets exercised. Single precision uses spans of 20 and 140 and converts the generated double to float. That conversion may itself saturate or flush, which adds more edge inputs.

I use ASSERT rather than EXPECT, because one wrong rule would otherwise flood thousands of failures. A SCOPED_TRACE in hexfloat prints the double operands, the op code and kModeNames[m], so a double-precision failure can be reproduced exactly. There are 3000 iterations, times the rules, times four modes, times two formats, and each comparison goes through host_op. That makes host mode switching and flag clearing a real cost, which is why the host environment helpers are being made to skip redundant control-word and flag writes.